The voltage-divider and emitter-feedback BJT bias windows both show the same row: the current through RB2, typed as a multiple of Ic, with the result in mA. Each network probably carries its own copy of that row. Both windows should share one definition so they cannot drift apart.

A BjtBiasWindow is built from ownControls, a vector of Placement entries. The divider row has five entries on the 1185 line. They are the rich-text "I<sub>RB2</sub> =" caption, the txtIRB2Mult edit with its "Desired current through voltage divider" tooltip, the "x  Ic    =" label, the lblIRB2 result, and the "mA" unit. These are probably repeated in the control tables of both divider networks, so any change to the row has to be made twice. This is the same clean-up the line windows are getting, where the shared caption and result-row code moves into one layout module.

I'll put the row in one table, returned by reference from a function that holds a function-local static and is declared in the header. The network tables can then splice it in, and because the table is built on first use rather than at static initialisation, it does not depend on initialisation order across files. Next, the duplicate entries come out of each network's table. The object names txtIRB2Mult and lblIRB2 must stay exactly as they are, since the calculation code probably looks them up by name. A test should check that both windows still have these two widgets with the same geometry and the same tooltip.